Starting a new plan should give the user a usable board: a Title property that shows as text on each card, the placeholder property kept hidden, no stored views left from the previous plan, and a chart that counts cards. Clearing a document before reading a file should still leave only the placeholder. When the user stores a view, the suggested name should describe the view's roles and filter, not be blank. Removing a value that was never predefined should change nothing and emit nothing. Looking up a stored view by name should match case exactly.

The test for new and cleared plans checks very little today. It looks at a constructed document's chart property, fills it, calls clear(false), checks that propertyCount() is 1, and compares the result to a fresh document that was also cleared. It never covers clear(true), which is the new-plan path, and never checks visibilities, stored views or the current view's per-property list. I want a data-driven version with three rows: constructed, new plan (clear(true)) and cleared for reading (clear(false)). The first two should list "<select>" and "Title" from propertyIndexes(true). The reading case should list only "<select>".

In every row the placeholder at index 0 has to be Hidden, and Title, where present, has to be Text. currentView().propertyVisibilities must be exactly as long as the property list. If clear leaves a longer or shorter vector behind, later view code could index past the end or carry old visibilities. Before clearing I add a stored view named "Board", so the test also proves that stored views are dropped and taskCount() is zero. The final equality check compares against a constructed document for the new-plan and constructed rows, and against a cleared fresh document only in the reading row. So clear(true) has to produce exactly what the constructor produces, and I have to make sure the Document code keeps those two paths identical.

Next, the name offered when storing a view. I plan a viewDescription() on Document that builds a short name from the current slice. Going by the cases I want to pin down, x and y are joined with " vs ". After a slash comes the colour property, the total property, or a basic filter such as Hide "open". An advanced filter alone gives "Filtered", and a view with nothing meaningful gives "unnamed". The test sets xProperty to 0 first, so the placeholder has to count as no property at all. A basic filter with an empty term also contributes nothing. Those two edge cases are where a naive join would produce something like "<select>" or Hide "". I keep the rows to single roles or clear combinations, because the order when colour, total and a filter all apply is not something I want to freeze yet.

The Edit rows change the slice through editableCurrentView(), which probably bypasses undo and signals. That is acceptable here because only the resulting description matters.

The stored-view dialog needs to know whether a name is already taken, so I add hasStoredView(). It matches exactly, "Board" but not "board", consistent with how currentStoredViewName() reports the stored name. I put that check at the end of the existing changeView test, where a view named "Board" already exists.

removePredefinedValue should be a no-op when the value is not in the predefined list. It should not push an undo entry or emit change signals. The edits-that-change-nothing table already asserts exactly that for other calls, so a new row with Status and "open" covers it. "open" is a value cards use in the fill, but probably not a predefined one, and I need to confirm that against fillUndoPlan. The Document implementation has to return early in that case rather than recording an empty change.